The case-insensitive folder name index does two jobs in one class. It keeps the index, and it also runs the kernel's change queue: the descriptor, the signal handlers that count queued notes, the owning thread, and the tally of the program's own pending notes with its limits. Because of this, the index code is hard to follow and the queue's rules cannot be reasoned about or tested on their own. I want the queue handling to stand apart from the index. The index's outward behaviour must not change, including watching() and queue_reads().

Today FolderNameIndex holds notify_fd_, signalled_, owner_, read_at_signal_, own_notes_, own_notes_since_ and queue_reads_ beside its folder maps. It also has the limits of 256 waiting own notes and 200 ms of waiting, and it needs its own destructor, probably to close the descriptor. The source file carries the signal machinery as well. There is a process-wide atomic counter, a real-time signal taken as SIGRTMIN + 4, and SIGIO counted as kSignalNotCounted (1 << 40) because it stands for lost signals. Both handlers are installed only when nothing else in the process handles either signal. None of this concerns names. It only decides whether there is anything in the queue worth reading.

I will move all of it into a ChangeQueue class that owns the descriptor and closes it itself, so FolderNameIndex no longer needs a destructor. The class offers open(), Watch and Unwatch, ExpectOwnNote, NeedsRead, Read and reads(). The index keeps the queue_ member. watching() becomes queue_.open(), queue_reads() forwards to queue_.reads(), and ExpectOwnNote becomes a one-line forward. The index keeps the meaning of each note in a private Apply(const ChangeQueue::Note&). The queue knows inotify's framing; the index knows what a create, delete or move does to a folder.

I considered having Read return a vector of notes. A callback is better because each note's name can be a string_view into the read buffer, so no strings are copied on a path that should stay cheap. The cost is that a name is valid only during the call, so Apply must copy whatever it keeps. That is already true of AddName, which takes the name as a view.

The mask of watched changes is an anonymous-namespace constant today. It becomes a static class member, kFolderChanges. The watches of drive folders' chains and of open files move to a second source file, and that file needs the mask too. Placing the definition still needs care: it has to be defined exactly once in one of the two files.

Several cases must survive the move. A note carrying IN_Q_OVERFLOW, or a Read that returns false, means the index cannot trust anything it holds, so Apply and the caller must drop what is indexed rather than patch it. Unwatch no longer consumes IN_IGNORED on the spot, because that note arrives later like any other, so Apply must tolerate a watch it has already forgotten. Notes are counted only in the owner thread that created the queue, as before. NeedsRead answers once per call, so Refresh must actually read whenever it hears true, or the signal count and the queue drift apart. The bench's small-file round count also changes from three to five alongside this, which does not affect the index.

Tests should pin down the following:
- watching() is false when no queue could be made.
- queue_reads() stays flat while only the program's own changes are pending, below the 256-note and 200 ms limits.
- queue_reads() rises after a change made by another process, after 256 own notes, and after the first own note has waited past 200 ms.
- An overflow or failed read leaves no stale names in the index.
- folder_reads() and watched_drive_folders() give the same counts as before.